Opening a mailbox without a usable index starts a rebuild that scans the whole mailbox file, and on a large mailbox this can take a long time. There is no way to stop it: no progress is reported and the user has to wait it out. The rebuild should report progress under the "Loading mailbox..." text and honour a stop request. If the user stops it, the mailbox stays closed, no index is written, no error appears, and the next open simply rebuilds again.

Today `MailStore::Open` calls `LoadOrRebuild`, which falls back to `Rebuild` when `LoadIndex` yields nothing. `Rebuild` sets the status text, compresses first if an ".idx" exists, and then assigns whatever `RebuildIndex` returns. `RebuildIndex` returns a plain `MailboxIndex` and takes no progress object, so there is nothing the user can interrupt. Compression already reports through `Progress(kCompressingText)` and can be stopped, so the rebuild scan should report the same way.

I'll give `RebuildIndex` a defaulted `StoreProgress` parameter and make it return `std::optional`, with nullopt meaning the user stopped it. Inside the scan callback I'll feed message offsets to `ProgressSteps` against the file size. `Rebuild` and `LoadOrRebuild` then return bool. When they fail, `Open` calls `CloseWithoutSaving` and returns false before `mailboxOpened` is emitted. Closing without saving matters, because a normal close would write an empty or partial index and the next open would trust it. I'll also pull the loading string into a constant so the status text and the progress caption stay the same. The status text still has to be cleared on the stopped path. A stopped compression only leaves its deletions pending, and the rebuild then runs on the uncompressed file.

Callers that have no UI, the fuzzer and the tool's `Reindex`, use the default progress, which never stops, so dereferencing the result there is fine. Test helpers should record the text with each report. The test should check that a stop on the rebuild leaves the store not open with no entries, shows no error, writes no ".idx", and reports last under "Loading mailbox...". It should also check that reopening afterwards gives all messages. The compression test must only look at the leading reports, since loading reports may follow them.